The sources in this VCL-style Qt layer are formatted inconsistently. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies and case labels are packed onto single lines. I want the code brought to one uniform style so that later diffs stay clean and readable, with no change in behaviour.

In this header the includes are mostly alphabetical, but QLabel sits after QRadioButton. The TMouseEvent alias, a std::function taking Sender, Button, Shift, X and Y, fits on one line that runs too long. The other sources have the same issues: short functions such as FormOf, SetTabOrder and TButton::SetFont are written on a single line, switch cases put their statement next to the label, and the kShapeMembers table packs eight entries per line.

I will apply one consistent formatting pass across all of them and not hand-edit each file. In this file that means moving QLabel up to its sorted place and breaking TMouseEvent after the equals sign. The pass must not touch semantics. Include order only matters if some header depends on another being included first, and these Qt headers should not. No test asserts behaviour here, so a clean build and an unchanged run of the existing suite should be enough to confirm it.